Today the program picks its MIDI system on its own and tells the user nothing about the choice. It uses RtMidi over the ALSA sequencer when that answers and JACK otherwise. Someone who runs a JACK setup, or who wants the ALSA sequencer even while a JACK server is up, has no say. The user should be able to choose Automatic, ALSA sequencer or JACK as a setting. The choice should be stored with the other parameters and shown by name.

The parameter file holds a table of ParameterRun entries with the bulk and rate-limit settings, and a few value-to-text helpers such as getKnobModeString and getMiddleCNameString that go through tableString. Its header now declares MidiSystemId as 505, right after RateLimitId at 504. It also adds MidiSystemStringTable, with "Automatic", "ALSA sequencer" and "JACK" in the order of the MidiSystem enum. So on this side I need a name string, a table entry and a display helper. I follow the middle-C pattern: an IntParameter whose range runs from 0 to 2, defaults to 0 (Automatic), and uses getMidiSystemString as its display function. The helper returns tableString(MidiSystemStringTable, value, result), so a value outside the table is probably reported through result, as with the other helpers.

Storing the choice as an int keeps it in the ini file like everything else. The window reads it back, through storedMidiSystem by the look of the MainWindow constructor, and an optional command-line system can override it. MidiEngine now takes the system, and MidiPlatform::create builds the platform. The range has to stay in step with the enum and the string table, and I should check that the enum really has three values in that order. A test should pin the bounds 0 and 2, the default of Automatic, and that each value gives the right display text.